The level editor's problems panel only lists the editor's own checks of the document. The content lint that authors run from the command line finds more, such as an object that no worker can reach, and those findings never show up while a level is being edited. Authors find them only after saving and running the tool. I want the lint's findings for the level being edited listed in the editor's problems panel, after the editor's own problems and in the lint's order. They should update as edits settle, and a click on a finding should select its object, just as a click on the editor's own problems does.

Today `ModeEditor::RebuildView` rebuilds the view level from the document text and fills `problems_` in the same step. It takes `document_->Check()`, and when the document is only partly readable it puts any "editor_problem_unreadable" open problems at the front. After that it fixes up the selection and refreshes the settings rows. Nothing else ever writes to `problems_`, so the panel can only show what the document knows about itself. The content lint, which is a full check of a game folder, has no path into the editor.

The lint is about to become usable outside the command. Its checks are moving into a content_check library, and `CheckLevel` will take the level text directly rather than reading a file. So the editor can own a lint object, an `EditorLint`, and feed it the document text. A full lint run over the game folder costs far too much to do on every keystroke. The lint therefore has to run in `Update`, driven by the frame time, and only report new results once an edit settles. Its `Update` returns true when fresh findings are ready, and that is the moment to relist the panel. I'm assuming `EditorLint` handles the settling itself; its behaviour still needs a look.

Because of this, listing the problems has to stand apart from rebuilding the view. A lint run that finishes should not re-read the level or reset the view. I'll split the listing into `ListProblems`. It keeps the document's own problems and the unreadable-first ordering as they are, then appends whatever `lint_->Problems()` held as of the last run. `RebuildView` calls it in place of the inline code, and `Update` calls it when the lint reports. The lint's findings sit after the editor's own problems. That keeps the panel's line numbers for the editor's problems as they were, and it is what the test will count on.

The lint must check the level at a campaign position, because name and tutorial lookups depend on it. `Play` already works out "the level's own position if it is inside the campaign, otherwise 1,1". I'll lift that into a file-local `TrialPosition` returning a pair and use it in both places, so the trial and the lint can't disagree. For the folder, I'll create the lint with "." when a document opens. The entry point changes into the game folder before it mounts content, so this is the folder the game plays from. If that ever changes, this line will be wrong.

Lint findings carry no string key; their text is the lint's own English line. `Explain` therefore has to return the detail unchanged when the key is empty, and leave the lookup and "%s" substitution for keyed problems. Those lines won't be translated. That seems acceptable, since authors already read the same lines from `kcontent lint`. The header also needs the lint include, the member, `ListProblems`, and accessors for `Problems()` and `Lint()` so tests can look inside.

The test should break a level so the old oak (26) is reached by no base, and confirm the lint reports it with objectId 26. It should then work out the panel line as the editor's own problem count plus the finding's index. A click on that line should select the oak, and Delete should remove it along with its waypoint 107. That pins down both the ordering and the object link on findings.